When `repair` leaves sectors unrepairable, it still writes the damaged result over an existing output file, and the user's older good image is lost. A damaged repaired image should never replace an older file. The older file should stay as it was, and the user should be told.

Today `run_repair` commits the pending output whenever it gets that far. It prints the summary line and lists the remaining faults on stderr, and the function ends with a status of 1 for a damaged result. By then, though, `commit_output` has already put the damaged image in place of whatever file had that name. The copy path is getting the same rule: a damaged copy is discarded when `replaces_older_file` says it would replace something. Repair should follow that rule so every command behaves alike.

I'll compute `kept_older` from a non-empty `repair.unrepairable` together with `replaces_older_file(pending)`. When it holds, I discard the pending output; otherwise I commit as before. A damaged image with no older file still gets written, which keeps the partial result available. The summary and fault listing still print, and I add a closing note on stderr saying that the older output file is unchanged. A test should pin this down with an unmendable raw sector and an existing `.iso`: the status is 1, the message appears, and the old file is byte-for-byte the same.